Sequences reach into Session's internals. The flash timing setup writes the receive-progress flag directly, and Session is included from the link layer. Session should own the state of its receive counter, so that callers ask it to show or hide the count instead of editing a public field.

SetupFlashTime turns on the receive progress while it sends the four flash timing commands, spacing them by kFlashTimingGapMs. It then drains the replies, clears RxBuffer, and blanks the receive status panel. It does this by assigning session.ShowRxProgress directly, true before and false after. Session now lives under core rather than link, so the include has to follow it. The other sequences are moving the same way, using ShowReceiveCount, BeginSequence and AbandonPending in place of raw field writes.

I'll replace both assignments with session.ShowReceiveCount(true/false) and point the include at core/Session.h. The order of calls stays the same. The count is shown across the sends and DrainReplies and hidden after the panel is cleared. A test should check that the receive count is enabled while the timing commands go out and disabled once SetupFlashTime returns, with RxBuffer empty and the receive panel blank.